Calls like earliestStartAfter(x, true) and shiftClipsAfter(..., false, ...) pass bare booleans. A reader cannot tell from the call which clip is meant: one starting after the time, or one that contains it or ends after it. The meaning should show at the call site, so that a flipped flag is not missed in review.

In arrangeGroupsInTime, the room to make after the laid-out region is iOffset + iSpan minus the earliest start found, plus iLaidOut. The earliest start comes from pSequence->earliestStartAfter(clampToInt32(iLaidOut), true). Judging by the existing test, passing true also counts a clip that straddles the time: it returns 0 for time 500 when a clip spans 0 to 1000. Passing false returns only clips that start afterwards, so 1500. shiftClipsAfter has the same kind of flag, bByEnd, which picks between findClipEndingAfter and findClipStartingAfter.

I'd replace both flags with scoped enums. For earliestStartAfter that is SynchroSequence::StartSearch, with IncludingContaining and StartingAfter. For shiftClipsAfter it is ShiftFrom, with FirstEndingAfter and FirstStartingAfter. Named parameters or a comment at each call would not make the compiler check anything. I'll pull the start into iNextStart so the long line stays readable. The arithmetic must not change: true maps to IncludingContaining, bByEnd=true maps to FirstEndingAfter. Every caller needs updating, including placeOnMainTrack, placeBeforeNext and the EarliestStartAfterATime test. The test should keep the same expected values (0, 1500, 1500 and -1) to pin down that the mapping is unchanged.